Copying a keyed cel over a background from a large sprite sheet is slower than it needs to be. Each row of the cel sits a full sheet's width after the previous one, so the reads of the source and background rows tend to miss the cache row by row. Keyed-over blits of sheet cels are common, so this should get faster without any change to the output.

Today copyKeyedOverBlock sets up the key vector, then goes row by row. For each row it works out dst, under and over from the row pitches and runs a step lambda that loads from over, compares with the key and writes the chosen pixels to dst. Nothing is done to fetch the next row early. When the cel lives in a wide sheet, overPitch and underPitch are large compared with the cel's width. Each row is then a short run of bytes a long way from the last one, probably too short and too scattered for the hardware prefetcher to see it as a stream, so every row starts with cold misses on both sources.

My plan is to ask for the next row of under and over before the current row is copied. I'll include hwy/cache_control.h and walk the row's byte length, width times sizeof(T), in 64-byte steps, calling hwy::Prefetch on each line. The 64 is a typical cache-line size, kept as a constant outside the function. I'll skip this on the last row (y + 1 < height) so nothing past the block is touched. A prefetch is only a hint, so results stay the same. There's no need to prefetch dst, since nothing is read from it. A test should check that the output matches the old result for several widths and for heights of one and more, including widths that are not a multiple of a cache line.